farpublish can build an update site but has no way to confirm that a site already served somewhere is what launchers will actually get. A publisher who uploads a bad archive, a mismatched hash or size, a stale signature, or a version that cannot reach the newest only learns about it when players' launchers fail. I want a `farpublish check URL [--key PUBLICKEY]` command that reads the live site the way a launcher does. It should report each problem on its own line, end with a summary, and exit 0 when the site is sound, 1 when it is not, and 2 for a usage error.

Right now the front end takes a subcommand and looks it up in `kCommands`, whose only entry is `build`. `Build` parses its options and hands them to `BuildSite`, mapping the result to `kOk` or `kFailed`, and parse errors go through `UsageError`, which is status 2. The cleanest way to add checking is a second entry in that table, `check`, with its own `Check` runner shaped like `Build`. A flag on `build` would be wrong, because checking a live URL shares nothing with building from local directories. The actual work (fetching, verifying the signature, hashing, unpacking, working out paths) goes behind a separate header, `site_check.h`, with `CheckOptions`, `ParseCheckOptions` and `CheckSite`, so this file stays a thin dispatcher.

`CheckSite` writes its per-problem lines and the summary to stdout, and its boolean result decides between 0 and 1. One edge case is unpacking archives, which probably goes through temporary files on disk. A `std::filesystem::filesystem_error` from that is a local failure, not a usage error and not a fault in the site. I catch it in `Check`, print it with the `farpublish:` prefix to stderr, and return `kFailed`, so that it never escapes as an uncaught exception. That needs `<filesystem>` included here. The help text needs a second usage line and a paragraph that spells out what gets checked and what each exit status means. The header comment also gets a short update.

Tests should serve a built, signed site from a real loopback HTTP server. They should pin down several things. A sound site exits 0 and prints the exact summary, both with and without `--key`. Each archive is fetched rather than assumed. A bare `check`, or a `--key` with no value, gives status 2. Each injected fault, such as a bad hash or a replaced patch with a re-signed document, shows up as its own line and gives status 1.